The glyph lookup code and its tests do not follow the project's formatting rules. In the switch statements that map each TDotMatrix to its size, its code range and its dot function, the case label and its return sit on one line. In the test file, the matrix list and the size table are aligned by hand, and one pixel loop runs past the column limit. A formatter check would rewrite these lines, so each real edit near them shows up with unrelated churn. Bring both files into line with the formatter, with no change in behaviour.

Today SizeOf, CodesOf and GlyphDot each switch over every TDotMatrix value. Many cases are written as one-liners, such as a case label followed by a return of {5, 8} on the same line, or a grouped fall-through that ends in a break on the last label's line. SizeOf falls back to {5, 7} after the switch. CodesOf falls back to the ASCII range. GlyphDot returns false. The logic is fine. The trouble is layout: the formatter wants each case body on its own line, indented under the label. The test file also drifts from the formatter's output. The alignment padding in kAllMatrices is uneven, the sizes table in MatrixSizesAndCodeRanges is wrapped in a way the tool would redo, and the loop in Picture that builds each row of '#' and '.' is too long for one line.

The plan is to apply the formatter's output exactly and change no logic. I keep every case, every return value and every fall-through group the same, so the mapping from matrix to size, code range and dot function does not change. I could instead loosen the formatter config to allow short case labels on one line. But that would need to hold project-wide and would probably reformat other files, so I would rather fit this code to the rules that already apply. I also leave the switches exhaustive with no default branch. That keeps the compiler able to flag any new enum value that goes unhandled, and the trailing fallback returns after each switch stay where they are.

The edge cases are the fall-through groups. mat5x7, Hitachi, dos5x7 and Rus5x7 fall through to break in SizeOf. The Hitachi pair and the dos/Rus pair share returns in CodesOf. In GlyphDot, mat5x7 and mat5x8 share AsciiDot. When each body moves onto its own line, the labels must stay stacked with nothing between them, so the grouping is kept. The GlyphDot range check before the switch is left untouched.

No new test is needed, because nothing observable changes. The existing tests cover what matters. MatrixSizesAndCodeRanges pins down each matrix's columns and rows. The Picture-based checks pin down the dot output, so they should pass unchanged after reformatting. The real guard is that running the formatter over both files afterwards produces no further edits.